The store-load tests for FSSubclientConf reach into the private implementation and the log. They read fields such as appIds, appType, fleetId, appId, historyStart, historyToTime and historyFromTime through priv(conf). They also match exact debug lines and the function signature a message came from. Any restructuring of the private class, or a reworded log line, breaks these tests even when loading behaves the same. I want them to check only what a caller can observe: names, content, display names, history and the default-only flag. Then the internals can be reworked without rewriting the tests.

Right now the store-load tests do two jobs. Each one loads a backup set through an ApplicationId and checks public results: subclientNames, defaultContent, displayNameOf, findNode, replayTexts, history and getLoadedDefaultOnly. Then it goes further through the test-access hook priv(conf) into CFSSubclientConfPrivate. It asserts the raw appIds vector, appType, fleetId and appId, and, for history, the historyStart offsets and the historyToTime and historyFromTime window. Several tests also pin log text: the "Failed to get" check, the SC_DEBUG content line, "/projects success", and the "Subclient history 'db' id 2 ..." lines. They even pin the origin signature "FSSubclientConf::load(ApplicationId".

That is the root problem. Those assertions describe how the loader is built today, not what it promises. Splitting the private class, renaming a member, changing how history offsets are stored, or moving a message into a helper would all make them fail. The public results would stay identical. The same coupling shows up in the sibling suites: the replay tests check the origin "FSSubclientConf::replay(", the overlap tests check the wcCheckTreeNode origin and call priv().wcCheckTreeNode directly, and the table tests probe growth by thirty-two and setPostfixToAvoidDuplication. So this is one cleanup across the test tree, not a fix in one file.

In this file I keep every public-facing expectation and drop the private and log-shaped ones. A few of them also guard behaviour a caller can see, for example the rule that application ids are kept only with one id per subclient. For those I would rather not lose the coverage. The summary-load tests can express that rule through the public lookups between app id and subclient number: a known id maps to its number, an unknown id gives -1, and a number with no id gives 0. Those tests are the natural place for it, because they feed ids directly. The store-load tests can then stop duplicating it through priv. I considered widening FSSubclientConfTestAccess so more internals are reachable in a tidier way. That still ties the tests to the layout, so I am not doing it.

There are edge cases to keep in mind. The DesignatedSubclient test relied on appIds being empty when four ids come back for one default record. After the cleanup, the record-count rule is covered only by the summary tests, so I should make sure that mismatch case is still exercised there. The comment in the reload test about one id per subclient covers the three-subclients, two-ids case. The history tests keep their history() expectations, and those already cover default content, the modified-at-from edge and the wildcard. I believe the window timestamps are observable only through those results. In OnDemandSubclientsGetTheirMarkerPath, the CaptureLog now has no use, so it goes, and the load assertion no longer dumps a log.

Other things need tidying along with this. In the tests that keep a local log, I need to check whether the variable is still read. If it isn't, I should remove it so no unused-variable warning appears. Once nothing in this file calls priv or originOf, the helper include may become unnecessary, though other tests may still need it. The overlap file already drops its FSSubclientConfTestAccess include.

What the tests should pin down afterwards is the observable contract. That means subclient names in order, default and per-subclient content, display names, ignored Do Not Backup nodes for type 8, the default-only flag for a designated subclient, the marker path for on-demand subclients, and the history lists for whole-set and designated loads. For app ids, the public number-and-id lookups should pin down both the kept case and the discarded case.